The data builder currently does nothing: it starts and exits without reading anything or writing any file. We need it to be a working command-line tool that produces librezi.db and the whole-text LIB'REZI.rtf from a facts folder and, optionally, a translation file. It should take `--facts`, `--out`, an optional `--translation`, and `--help`. All help text and messages should be in Albanian, and the exit status should tell success, wrong usage and a failed build apart. If an input is refused or writing fails, the existing files must stay as they were.

Right now `main` returns 0 straight away, so the builder cannot produce the database or the RTF the program reads. The actual work (reading suret.tsv and keshilla.txt, parsing the `sura|aya|text` translation, writing to temporary names and then replacing) belongs in the databuilder module. Its `Options` struct and `build` function, which throws `BuildError`, are what this entry point will drive. That keeps `main` down to argument handling and reporting, and it keeps the logic where it can be tested without starting a process.

I'll parse arguments by hand rather than use QCommandLineParser. There are only three options that take a value, plus `--help`/`-h`. Every user-visible string has to be Albanian, and the parser's built-in help and error text would probably come out in English unless it is translated. A small loop maps each flag to the `QString` field it fills. An unknown argument, a flag with no following value, or an empty value prints an Albanian message that points to `--help` and exits with 2. If `--facts` or `--out` is still missing after the loop, that also exits with 2. `--help` prints the usage to stdout and exits with 0 as soon as it is seen. A `BuildError` from `build` has its `message()` printed to stderr, and the exit code is 1. Repeating a flag simply overwrites the earlier value. Arguments are decoded with `fromLocal8Bit`, and errors are written back with `toLocal8Bit`, so paths and diacritics follow the console's encoding.

The help text has to match what `build` promises. The old files are replaced only after the new ones are fully written. A translation with missing, repeated or out-of-range verses, malformed lines or invalid UTF-8 leaves everything untouched. Without a translation, every verse carries the placeholder note. The build target for the tool and the databuilder implementation need to be checked to make sure they are wired together.

Tests should pin down several things. `--help` prints to stdout and exits 0. An unknown flag, a trailing flag without a value, and a missing `--facts` or `--out` each exit 2 with the matching Albanian message on stderr. A refused translation exits 1, names the faulty line, and leaves any existing librezi.db and LIB'REZI.rtf byte-for-byte unchanged. A run with valid facts and no translation exits 0 and writes both files.